The benchmark's picture targets say nothing about how big the PNG files are. A 4 px per cell picture of the largest joined maps can be drawn fast and within 64 MiB and still take far too much disk. Each picture's file size, at 1 and 4 px per cell, should appear in the table. The 4 px file should be held to at most 12 MB as one of the targets, so that output size is tracked like time and memory. Separately, the merge of a panel with one 512 MiB line probably now exits with failure. That should not end the benchmark, because only its peak memory is being measured there.

Right now `measurePictures` runs the merge, the 1 px picture, the merge that also writes an image, and the 4 px picture. It reports medians of wall time, the worst peak resident memory at 1 and 4 px, and the image-plus-merge ratio. A layout meets the target when the 1 px time is at most twice the merge and the 4 px peak is under 64 * 1024 KiB. Nothing looks at the file written to `joined.png`. So if the PNG writer gets worse at compressing, no target moves. The writer is being changed so that a row equal to the one above goes out Up-filtered. That is exactly the change whose effect on size I want to see.

The simplest measure is the file itself. After each 1 px run and each 4 px run, I take `fs::file_size(picture)` and keep the last value in `oneBytes` and `fourBytes`. I keep the last value and not a median because the same map and scale should give the same bytes, probably, so there is no spread to summarise. Both sizes go into the table in decimal megabytes, as size / 1e6 with one decimal, in two new 8-wide columns beside each peak. I have to keep the header format and the row format in step: ten columns each, same widths. Only the 4 px size joins the target, as `fourBytes <= 12'000'000`, inclusive and in decimal bytes to match the MB shown. The 1 px size is reported only. The comment on `measurePictures` and the final "targets" line both need to mention 12 MB, so the printed criteria match what is checked.

I could measure compressed size inside the writer and print it from the CLI. But that adds output the benchmark would have to parse, and it would not count what actually reaches the disk. Reading the file size after the child exits is one call and measures the real artefact. `file_size` throws if the file is missing. However, `runProgram` exits on any failure of these runs, so the picture is there whenever I read it.

The other problem is in `main`. It builds a panel holding one 512 MiB line, in three placements, and merges it end-to-end only to read peak memory against 32 MiB. The merge probably refuses a row longer than its stated length, but only after reading it. So it exits non-zero, and `runProgram` then prints "failed:" and calls `std::exit(1)`, which kills the whole benchmark. I am adding a `mayFail` parameter, defaulting to false so every other caller keeps ending the run on failure. When it is set, the exit status is ignored. `wait4` has already filled `rusage`, so the peak is still real. A comment at the call site says why failure is accepted there.

One edge case: with `mayFail`, a crash is ignored just like a clean refusal. The reading is still meaningful, since the memory target is still checked against `merged.peakKilobytes`. But a crash there would pass silently. I accept that for this single call and do not use `mayFail` anywhere else.

The benchmark has no unit test, so checking it means running it. The table should line up, show sizes for every layout, and flag "NOT met" when the 4 px file is over 12 MB. The long-line section should now print all three peaks instead of stopping early. In the other tests, picture comparisons must stop depending on exact bytes, since Up filtering changes them. They should check the PNG colour type and the decoded pixels instead.